Today the transaction dialog accepts a negative amount for a payment (Zapłata). Such a payment credits the wrong way and should be refused. If a refund to a counterparty is needed, the user should enter it as an amount due. Separately, a badly typed amount should be reported with the amount box's own explanation, and that report should come before any other complaint about the amount. Negative amounts due, which are corrections, must still be accepted.

Today `SprawdzTransakcje`, for a user-entered row (`rtWpisUzyt`), checks the date, then that `kwota` is non-zero, then the description. A negative amount passes whatever the kind is, and the old test even records that as intended. The amount is read from text by `KwotaZTekstu` in this file. That function strips blanks, treats a comma as a decimal point, rejects a second separator, and returns `std::nullopt` on failure. The dialog is moving to a dedicated amount field that parses and explains its own errors, so `KwotaZTekstu` can go. Its callers, and the test that exercises it, must be checked and dropped; the date half of that test stays as its own test.

In validation, I put the field's reason, carried in `DaneTransakcji::bladKwoty`, right after the date check. That way a malformed entry reports why, instead of "Kwota transakcji nie podana." Next comes the zero check. Then, only when `naleznosc` is false and the amount is negative, I return "Wpłata nie może być ujemna…", which points the user to entering the refund as a należność. Tests should pin this order: date, then the amount error, then zero, then a negative payment, with a negative należność accepted and falling through to the description check.